Recovery of recordings that a crash or kill left behind is reached today as a static member of the MP4 maker, though it never uses a maker and only runs over a folder at startup. Recovery should stand as its own part of the recording code, callable without going through the maker class, so that the maker covers only making recordings. Callers, including every test that recovers, should move to the new entry point with no change in what recovery does or returns.

In this test file, recovery is called as MP4Maker::recoverRecordings(dir.path) in three places. The killed-recording test calls it to get the recovered paths and then calls it again, expecting an empty result on the second pass. The running-recording test expects it to return nothing while a recording is still in progress. The function takes only a folder and returns a vector of paths, so the maker class adds nothing to it except where it is declared. That is why I am moving recovery out of MP4Maker into its own unit with a free function taking the same folder argument.

I could leave a static forwarder on MP4Maker so existing callers keep compiling. I would rather not: two entry points would let the maker keep an unclear tie to recovery, and the call sites are few enough to update directly. So this file includes the new recovery header next to MP4Maker.h and calls the free function everywhere. The other suites that recover need the same switch: the record-writer tests, the record-names tests, and the recovery-read tests. Some names change alongside this, such as the leftover's journal bytes field and the writer's failure-taking call, and those callers need updating too.

Behaviour must not move at all, so I am leaving every assertion in these tests as it is. They still pin down that a recording with no whole frame leaves nothing behind and returns empty. They also check that a recovered file matches the expected bytes up to its last whole frame and that a second pass finds nothing. Finally, they check that recovery leaves a running recording untouched, so the finished file is the only thing in the folder afterwards. If these pass unchanged, the move kept the semantics.